Converting a FLAC file is slower than it should be, and streaming FLAC does not work at all. When FLAC is given as a stream, the tool refuses it: every frame changes, so it converts only as a file, and nothing is written. As a file, FLAC is checked in full before anything is copied, which seems to mean reading a long file twice. FLAC should convert in a single read and write, with memory that stays flat however long the file, and it should stream too. The output must still replace the target only once all of it has been checked.

Today `convert` opens the input and lets the header decide before anything is copied. FLAC changes in every frame, since each frame's header and CRC change with the rate. So its patches probably reach the `kManyPatches` path, which copies them on the way at about the cost of cp. But planning has already walked every frame, so a long FLAC file is probably read once to plan and again to copy. FLAC's format table entry also marks it as not streaming, and that is why a FLAC stream is refused.

For a format with a scan function that streams and is not converted in place, I want one pass. I'll wrap the `InputFile` as a `ByteStream` that reads forward from offset 0 and checks `request.progress` on each read, so cancelling still works. I'll hand that to the same `ScanInput` the streaming path uses, with the replacement file as its sink. The scan then reads each block once, checks it, patches it and writes it. Whatever lies past the scan's end is copied as it is. I could have planned first and then written from the plan, but that is the two reads I'm trying to remove. Keeping the whole copy in memory would break the flat-memory goal.

A scan that writes synchronously would make reads and writes take turns. So the sink runs on its own thread, with a queue capped at 1 MiB, which lets the write of one piece overlap the read and check of the next. Once a write fails, every later `writeAll` returns that failure, and so does `finish()`. `finish()` joins the thread, and the destructor calls it. The thread must be the last member, so that it starts only after the mutex, the condition variables and the queue exist.

Some failures have to come before others. Cancellation comes first. Next comes a write failure seen by the scan, then one reported by the writer, then a plan failure, and last an unreadable input. The copy is committed only when nothing failed. It is made durable first if asked, and `JobFailure::NotFlushed` is kept for commits that fail in place. One case is a real limit: if the stream refuses a rate with `RateOutOfRange`, a whole-file scan may still find a way by changing the form of frames. So the one-pass path returns nothing, and the two-step conversion runs as before. In that case the replacement already opened is left uncommitted, and I need to check that dropping it throws its bytes away.

Other places have to change too. FLAC's table entry must say it streams. The FLAC planner needs a streaming mode for when `input.file()` is null. There the size is known only at the end, and the tail tags are found then. The CRC-16 of the last frame has to be worked out again, because that frame may have run on into the tags. The summary's container size should be 0 while streaming. Patches written on the way never reach `plan.patches`, so the verbose report must add `plan.handedOver` to both its byte count and its place count.

The tests should check that FLAC streamed gives exactly the same bytes as its converted copy. The cases are many frames, zeros after the frames, ID3v2 with APEv2 and ID3v1, and a rate stored in Hz. They should also check that a damaged stream writes only frames it has checked and patched. The old test that expects FLAC streams to be refused has to go.